When the app's executable path contains a "%", the desktop and autostart entries it writes do not launch it. GLib rejects the entry because the program named in Exec points to no file. Such installs should still get entries that start the app. Where no working entry is possible, nothing should be written.

Right now desktopEntryText passes the arguments straight to desktopExecValue. That function escapes a literal "%" as "%%". GLib checks that the Exec program names an existing file, and it does this before turning "%%" back into "%". So a path like /opt/a%b/app is looked up as /opt/a%%b/app and the entry is refused. I can't escape my way out of this, because "%%" is the only valid way to write a literal "%". Instead, when the first argument contains "%", I'll put /usr/bin/env in front of it. GLib then checks env, which exists, and env receives the unescaped real path.

There is one catch. env reads a leading argument containing "=" as a variable assignment. A path that has both "%" and "=" therefore cannot be launched either way, so in that case I return nullopt. Paths without "%" must come out exactly as before. The header comment needs updating to match, and ENV_PROGRAM should be declared there. I'm probably leaving the icon path as it is, taken from the original executable.

Tests should cover four cases:
- a path with "%" gives Exec beginning with /usr/bin/env followed by the escaped path;
- a path with both "%" and "=" gives nothing;
- a path with "=" but no "%" is unchanged;
- the autostart flag still appears.